The form model exposes a separate entry point for every kind of event: load, click, tick, type, speed, resize, press, drag, release, cancel, key, readout measure and sound. Each front end (the Qt desktop window and the web page's event line) therefore has its own parser that picks which method to call and how to convert the values. The front ends are drifting apart. Both should hand the model the same plain description of an event and get a view back. A finger held still on the picture should open the menu. Captions should fit with the front end's own text measure.

Today FormModel's public face is a row of methods, each returning the view: Load with a setup link and language list, Click, Choose, Tick, Type, MoveSpeed, Resize, PressPicture, DragPicture, ReleasePicture, CancelPress, KeyDown, MeasureReadout and SoundAvailable. A template called Handle runs a lambda inside the failure boundary. The web side has an Apply function that reads an event line word by word, converts pixels to twips with mapping().twipsPerPixel(), and calls one of those methods. The Qt window calls them straight from its signal handlers. The tests have a third parser with its own control and key names. So the same event has three translations, and any new event means touching all of them.

I want one public entry point, Handle(const FormEvent&), fed a value type from window/form_event.h that carries a kind plus the fields the kinds need: control, text, x and y, value, languages. The Guarded template replaces the old Handle and keeps the failure boundary. Behind it, a private Dispatch sends each kind to a private handler: Load, Click, Tick, Type, MoveSpeed, Resize, Choose, OpenMenu, SoundAvailable, Press, Drag, Release, Cancel, Hold and KeyDown. I could keep the public methods and add an event adapter on top. That still leaves two ways in, and the per-front-end parsing would not go away. Points now arrive as PixelPoint rather than twips, so the conversion the web parser did itself moves into the model, where the mapping lives anyway.

The new input is a hold gesture. A touch press records a PendingHold holding P's position before the press and where the finger went down. kHoldMs is 600 and kHoldSlackPx is 10. If the finger stays within the slack until the timer event comes back as Hold(serial), the menu opens and P goes back to where it was, since the press must not have moved it. The serial guards against a stale timer. A later press, a drag past the slack, a release or a cancel should clear hold_. A mouse press passes touch as false and never arms a hold.

Readout measurement leaves the front end. MeasureReadout and readoutWidthPx_/readoutHeightPx_ go away. Instead the Options take a TextWidth function, the front end's own text measure, with an estimate when none is given. They also take buttonFontPx (12) and buttonFramePx (1). The model places the readout and the graph itself, with kGraphGapPx of 2 between them. Through FitCaptions and LabelFontPx it can also shrink a caption's font to fit its control. UpdateOverlay builds a display list, which is why display_list.h is included, so the Qt window can paint one overlay layer instead of separate readout and graph widgets.

Several pieces have to move with this. The Qt window gets a Send helper and builds events with small constructors. The web parser shrinks to building a FormEvent. The test harness Play takes the same lines the page sends, with points in logical pixels. The text boxes gain a leave event. The handler definitions spread across form_link.cpp, form_menu.cpp and form_probe.cpp, as the comments note, and WordsOf now names form::ControlId in full.

Tests should pin several things. The same event line gives the same view as the direct calls did. A held touch opens the menu after kHoldMs and restores P. Movement beyond the slack, a release before the hold, or a mouse press does not open it. A late Hold with an old serial is ignored. Captions shrink when the measure says they overflow. An event after a failure still returns the failed view unchanged.